Page states in the main window are set from many scattered places. Sync clicks, edits, date changes, the schedule editor, the Option page and kept or not-kept syncs each set states their own way. As a result, a model page can show "not in sync" or "connected" when it really holds what the recorder holds. The window should show one consistent state per page, decided in a single place that tests can drive through random sequences.

Today the window sets page states by hand in several places. OnSyncClicked demotes the model's other page from kPageSynced to kPageConnected after a settings write. It also forces the Option page to kPageSynced. OnControlChanged and OnDateChanged set kPageNotSynced directly, and OnControlChanged does so even while confirmingSchedule_ is set. Then MarkKept, MarkNotKept, UnsaveFollowers and SetAllPagesState patch states after read-backs. SyncCheck already knows what became of every sync, but the window re-derives states beside it, so the two can disagree. The fuzz test also has to mimic the window's state rules rather than assert against one authority.

I want SyncCheck to own every page's state. The window hands it what it shows through a Shown() snapshot when a sync is sent. After each event it calls ShowSyncStates() to push the check's answer onto the pages. That removes the three helpers and SetAllPagesState. Sent takes the shown pages, and OptionSaved replaces the hardcoded kPageSynced. Tag types move to SyncTag. The Date Time page still keeps its own state per time source. The schedule-confirm path calls ShowSyncStates itself, so the simulated choice event must not edit again. Tests should assert that once a sync of either model page was kept, a page with nothing pending reads saved. They should also cover recorders that hold no schedule, clocks a little or a day off, and many syncs in flight.